Office documents are converted for viewing by running the office suite on the reader's machine, and while the suite's profile already keeps macros from running, nothing stops a document from reaching out. A document can link to pictures on a server or in files, or to other documents and their sheets, and the suite may load or update those links during conversion, and may reach the network. Viewing a document should read nothing beyond the document itself. Linked pictures should simply show as missing, links should never update, and the converter should reach no host at all.

Today RunConverter starts the suite with a fresh session (setsid in the child modifier), with null stdin, stdout and stderr, and a profile written from kProfileSettings. That profile only disables macros and raises the macro security level. Nothing in it addresses links, so a spreadsheet or text document that refers to external pictures, other documents or sheets can make the suite fetch or update them. The child also inherits the machine's network, so whatever the suite decides to fetch can reach out.

I want two layers, because neither is enough on its own. The first is the suite's own settings. I add BlockUntrustedRefererLinks under Security/Scripting so linked pictures are not loaded, and I set the Link update mode in Calc's Content/Update to 1 and in Writer's to 0, which should mean never updating links in both. The second layer takes the process off the network entirely. The web helper is getting the same treatment through the shared NoNetwork header, so I reuse LeaveNetwork from there in the child process modifier, right after setsid. That way any path the suite has out is cut, including ones its settings don't govern. I'd rather do this than try to enumerate every suite option that might touch the network.

The edge case is a system that refuses the converter a network of its own. Probably LeaveNetwork fails quietly in the child when unprivileged namespaces are unavailable, since the modifier has no good way to report failure. So after the process starts I check SharesNetwork on its pid and, if the converter still shares the host's network, log a warning that only its settings keep links unread. I don't want to refuse conversion in that case, because the settings still apply. The check has to come after waitForStarted succeeds, so the pid is real, and before Remember and the wait.

A test should convert a document whose pictures and linked sheets point at a local loopback listener and expect no connection there. Where the system allows it, the test should also check that the converter's processes run in a network separate from the test's own. The web view tests are moving to a shared loopback listener fixture, which can probably be reused here.